The photon transfer analysis reports only the linearity error range; it does not give the line it was measured against. A report or plot cannot draw the linearity fit or show the residuals without recomputing it. The fit ranges, 70 % of saturation for the gain and 5 % to 95 % for linearity, are also hidden inside the analysis code, so callers cannot mark them. Please expose the linearity fit and make the fit ranges available to callers.

Right now AnalysePhotonTransfer fits a line of mu_y minus mu_y.dark against integration time over the 5–95 % band. It reduces that fit to dLinearityErrorMin and dLinearityErrorMax, both percentages, and then drops the line. The thresholds kGainFitTop, kLinearityBottom and kLinearityTop sit in an anonymous namespace in the implementation file, so nothing outside that file can reach them.

I'll add two fields to PhotonTransferResults, dLinearityOffsetDn and dLinearitySlopeDnPerUs, and fill them from the Line that FitLine returns, at the same point where the error loop runs. When FitLine gives nullopt they stay 0, which makes "0 without a fit" the documented meaning. That is ambiguous for a true zero slope, but a sensor that is really measuring never has one, so I'm not adding another optional. I'll move the three constants into the header as inline constexpr, with the comment that explains them. The analysis keeps using the same values, and callers such as a plotting layer can shade the same bands and not copy the numbers. I'll also reflow a few long lines in the .cpp to fit the column limit. The logic there stays the same.

A test should give points that lie exactly on a known line inside the linearity band. It should then check that the offset and slope come back, and that the min and max errors are near zero. It should also check that when there are too few points for a fit, both new fields read 0. Any other code that builds PhotonTransferResults, or relies on the old anonymous-namespace constants, probably needs a look.